Calling SQLDisconnect on a connection should release every statement it still owns, including each statement's agent-side counterpart, and leave the connection with no statement records. Today this behaviour is only covered through freeing the connection handle, so disconnect alone goes unverified. The default cursor setup is also moving into the connection.

The disconnect test in StmtRecordTest allocates a statement and sees two agent statements in fake::A(). It then calls SQLFreeHandle on the dbc and clears pair->dbc. That tests handle teardown, not disconnect. I want SQLDisconnect by itself to free each StmtRecord along with its agent statement. So the test will call SQLDisconnect, expect the fake agent's statement list to be empty, and also expect conn->stmts to be null, so the connection's own list is checked and not only the agent's. Because the handle now stays allocated, pair->dbc is no longer nulled. The fixture's teardown probably frees it after the disconnect, and that path still needs a look so it doesn't free the statements twice.

Separately, the header is dropping the inline DefaultCursorBlock. Cursor defaults now live in ConnRecord::cursorDefaults, alongside the other statement defaults copied into each new statement. The CursorBlock test, like the CursorLayerRows tests, will zero-initialise an SCS_Cursor and pass it to CursorDefaultsInit, probably declared in the newly included cursor_state.h. I need to confirm it still gives the old defaults: rowset size 1, keyset size 0, forward-only, read-only, retrieve data on, no handles. The SetPos expectations depend on them.